The achievements file only gets written when the rule pass finds a new unlock and when the world unloads. A direct unlock, or a change to a value of no campaign, is lost if the game dies before the unload. I want the file written whenever what it holds changes, and never when it doesn't, because some campaign values change every frame at sea. A damaged file should keep the records read before the damage. A file from a newer game should be kept aside before it is overwritten. The log should name the file that could not be read whole.

Today `CheckAchievements` calls `SaveAchievements` only when `m_bChanged` is set by a new rule unlock. `SetAchievement` sets `m_bChanged` and waits: the existing test shows the file absent after `SetAchievement(20)` and after a `CheckAchievements` with nothing new. The file appears only with the next new unlock or `OnWorldDeInit`. `SetValue` and `IncValue` on values of no campaign never write. The file keeps the unlocks and those values, so a crash before the unload drops both. Loading is all or nothing: a file that is not whole leaves the manager exactly as it was.

I'll keep a dirty mark that means "the file may differ from disk". `SetValue` and `IncValue` raise it when the entry was already in the file or is not campaign-bound. A campaign value ticking each frame then never touches it. A value that moves from the file into a campaign still raises it, because it leaves the file. `SetAchievement` raises it and saves at once, while the rule pass raises it per new unlock. Both go through one `SaveIfChanged`.

A flag alone would still write on `IncValue(3, 0.0f, false)`, or on setting a value to what it already is. So I'll build the file's bytes with `FileBytes` and compare them with the last bytes written. The write happens only if they differ, and `WriteBytes` updates that copy after a successful replace. I prefer this to comparing old and new values field by field in each setter, because the bytes are the one thing the rule is about.

The unload should then write only what isn't on disk yet. There is one edge case: a start without any file has no bytes on disk, so the first unload must still write. A repeated `SetAchievement` on an unlocked id should change nothing.

For damaged files I'll let the records read before the damage stand. A file cut in its last record keeps achievement 30 and loses value 3. A bad tag, a record newer than the game, or a count beyond the file keeps nothing, but the manager still holds what was read. In those cases `LoadAchievements` returns false. File version 0 reads as empty but counts as whole. A newer file version, or a file that is not an engine archive, is not taken over: the manager keeps what it held. The player file type in the file-handling utility, which reports `NotWhole` and marks the file, handles logging "is not read whole" with the path. That marked file is copied to `.bad` once, just before the next write and never at read time. A newer game's file therefore survives byte for byte, and the new file carries this game's version 1. How the save path resolves `.bad` names is worth a look, but it belongs to that utility.

The tests have to pin these down:
- a value of no campaign writes at once, and a direct unlock writes at once and survives a restart;
- a second identical unlock, a zero increment and a same-value set don't write;
- a campaign frame loop never writes, and moving a value into a campaign writes and drops it from the file;
- the unload writes nothing when the file is current, and writes when there was no file;
- the damage table checks per case what arrives, the return value, the log line, whether the held state is replaced, and that no `.bad` appears from reading alone;
- a version 2 file is logged as newer, kept aside unchanged on the next unlock, and rewritten with byte 4 equal to 1.